When an SNMP set starts a file transfer on a simulated device (an ftp command, an upgrade-setting command, or sending the system log), the device answers the set at once with success. It does this even if the transfer later fails, for example because the server is not a loopback address. A manager therefore cannot tell from the response whether the transfer worked. The answer to such a set should wait until the transfers it started have finished. It should report genErr at the varbind that started a failed transfer, and a retransmission of the waiting set should not be carried out a second time.

Right now MODE_SET_COMMIT in Handle walks the varbinds and calls Actions::Apply for each one. That call may queue work on FileTransfer, and net-snmp then answers the set straight away. The transfer runs on its own thread. Later the poll callback drains FileTransfer::Collect, which only gives back log lines for verbose printing. So the response always reports success, and a failed transfer shows up only in the device log and the verbose output. To fix this, the commit path has to know which jobs a set queued. The transfer side needs to report each finished job along with whether it succeeded.

The obvious approach is to delegate the request the way gDelayed does, using netsnmp_delegated_cache, and finish it later. But net-snmp processes one set at a time and queues every other request while a set is outstanding. Holding the set inside net-snmp while an ftp transfer runs would stall the whole agent for every device. Instead I let net-snmp complete the set normally and drop the answer it produces. I clone the request PDU with snmp_clone_pdu and keep it with its session, its device, its reqid, and a map from each job to the 1-based varbind index (r->index) that queued it. When all those jobs are done, I turn the clone into a SNMP_MSG_RESPONSE and send it myself with snmp_send.

Dropping net-snmp's own answer goes through the existing SendIfAnswering hook. A new global, gHeldAnswer, is set to the device during commit and checked there. The first send for that device that gQuiet lets through is swallowed and the flag cleared. If the clone fails, I set nothing and hold nothing, and the set is answered normally as before. Retransmissions are a real concern, because a manager will probably resend while a slow transfer runs. In PostParse I refuse a SET whose device and reqid match a held entry, so the command is not queued twice. A retransmission that arrives after release is not covered by this check.

For the result, Agent::TransfersFinished goes through each finished job. It removes the job from whichever held set owns it and records the varbind index if the Outcome was not Ok. A held set with no jobs left is released. Release sets errstat to genErr and errindex to the smallest failed varbind, or noError if nothing failed. It clears gQuiet, because the device answers what it was asked even if it has since gone quiet. If snmp_send fails, it frees the PDU. Shutdown must also free any clones still held.

Several other places have to change. FileTransfer::Queue returns a job id, and Finish records it. Collect returns Finished entries with target, job and Outcome. The Logged helper marks Error-priority entries as failures. FtpCommand, UpgradeCommand and SendLog return a Started value with a job and a line. Actions::Apply takes an optional jobs vector and only pushes nonzero jobs, so a refused command that queues nothing does not hold the answer. The poll lambda in main prints the lines in the device:port form it used before, then hands the list to the agent.

Tests should check several things. A set of ftpCommand to a server that succeeds gets exactly one response, and only after the transfer completes. A failing transfer yields genErr with errindex equal to the varbind that started it. With two varbinds that both fail, the lower index is reported. A retransmitted reqid while the set is held does not queue a second transfer. A refused non-loopback command gets an immediate answer and holds nothing. Other devices keep answering while a set is held.